The rescue page cannot see or change which folder the bridge accepts downloads from. Users need the page to show the folder currently in effect, along with their own choice if they made one, and to let them pick a different folder. The choice should persist and be used by the bridge, so downloads saved elsewhere are no longer stuck with a fixed location.

This header declares the page's bridge commands: starting the bridge, reading its info, and reading and setting autostart. Its opening comment says there are four, which stops being true once more commands join. The download-path module now has `accepted_download_folder(config_dir)`. It yields an `AcceptedFolder` holding the user's `chosen` path and the `folder` actually used. The choice is kept only when it is an absolute path to an existing directory. Otherwise the module falls back, probably to the store's default. The store can also take a supplier for its download folder. What is missing is a way for the page to reach any of this, so I am adding a getter and a setter here. The command table binds them as `rescue_download_folder` and `rescue_set_download_folder`, the setter taking `path` through `path_arg`.

Both commands return `Result<rescue::AcceptedFolder>` instead of a bare string. The page then sees the choice and the effective folder together, and a failure can carry a reason. They take the `ipc::App` handle, like the autostart commands do, presumably to find the config directory. That calls for including `rescue/download_path.hpp` and dropping the count from the comment. Edge cases are an empty saved choice, a relative path, and a path that is no longer a directory. In each case the getter should report the fallback folder while still showing what was chosen. Tests should check three things. First, the getter with nothing saved. Second, setting a real directory, then reading it back and seeing the store use it. Third, setting a missing or relative path, which should either fail or leave `folder` at the fallback. Which of those two the setter does still needs a look.